The CacheManager tests have grown repetitive and loose. Several tests spell out the recall sequence by hand instead of sharing one helper, the step parser in the read test is hard to follow, and a partial read only checks its first byte. One case in the reopened-store test stores a count that merely restates the kept set. Recalls running on several threads and stores being created and removed are covered by two separate tests, and the second runs at only one capacity. I want these tests shorter and stricter, with concurrent churn exercised both with room for everything and under eviction pressure.

The `recall` helper always flushes staged extents after moving one in. That is why `StagedExtentsCountAndAnEvictedOneStaysGone` cannot use it: it needs three extents staged before a single explicit `flushStaged`, so it repeats `UpdateItem`, `openTempFile`, the write and `moveInExtentFile` inline. I'll give `recall` a `flush` parameter that defaults to true. Every existing caller keeps its behaviour, and the staged test collapses to one loop calling `recall(cache, *s, e, false)`. A separate non-flushing helper would duplicate exactly what I want to remove.

In `ReadsThroughTheDriverCountAsUse`, each step is parsed with `sscanf` and the returned count decides whether `last` is set. Then a `switch` handles 'a' and 'u' in the same place as the reads, and the per-extent presence loop has to skip 'a'. I'll start `last` at -1 and take `std::max(last, e)`, so a step with a single number ends up with `last == e` without looking at the count. The 'a' and 'u' steps get handled first and then `continue`. Only reads remain after that. Each read checks that both ends of its range are present, because reading an absent extent would wait for a recall that nothing serves. One offset and one length cover all the read kinds: 'p' reads 100 bytes at offset 200, and the others read the whole range. 'h' goes through `readHeld`, and every other read goes through `read` and compares the whole buffer against the pattern from `at % kExtent`. That is stricter than the old 'p' check, which looked only at `out[0]`.

In `AReopenedStoreCountsTowardCapacity`, the `admitted` field always equals `kept.size()`, so I'll compare `AdmitStore` against that and drop the field, along with the separate `left` set. I'll make `capacity` an `int64_t` like `othersFirst` so the room arithmetic and the `getPresentCount` comparison need no casts. Checking `s->getPresentCount() == 0` says "all evicted" as directly as comparing against an empty set. The change to `AdmitStore` in the cache manager, which now walks bits byte by byte and skips zero bytes, should leave which extents get admitted or dropped unchanged. These cases are what pin that down, including the 4/4 case where nothing is admitted.

The two concurrency tests overlap. I'll merge them into one test. It has a churn thread that creates, fills, optionally clears and removes 30 stores, and three worker threads that recall, verify and `noteRead` on a single steady store. The test runs at two capacities, `kTotal + 16` extents and 64, so churn is exercised both with room to spare and under eviction. The old alternation between a "shared" and an "own" store adds little once churn provides a second and changing set of stores. Failures accumulate in one atomic flag.

The old test's exact `itemCount` expectation no longer holds, because removed stores take their entries with them. What I can still assert is that the count equals `kTotal` exactly when there is room for everything, that `usedBytes` matches the item count, and that with room the steady store holds every extent. After that, `DeleteFromCache` on the steady store's data must leave zero items. This proves the churned stores freed their entries. Then `dropExtents(0, kTotal)` resets the steady store for the next capacity.

For the test itself, I need to confirm the default argument doesn't change the other callers. The staged test must still end with extents {1, 2} present and two items. I also need to check that `size_t` loop values mixed with `int` totals compile without sign warnings in the comparisons I write.